The keyboard bindings in the game's key-binding file are never applied. The input layer can read the file, but only if the caller supplies its own way of turning key names into codes, and startup never does so. Remapped keys such as keypad Enter acting as Return therefore do nothing. The bindings should load during startup, using the same key names that hotkeys use. A missing file should leave no bindings, and no names should mean an error rather than guessed codes. Tests should cover a malformed file as well as the shipped one.

Today the file-reading `CDirectInput8::loadKeyBinds` takes a `keyCode` callback. It clears `keyboard.keyBinds`, loads `kKeyBindsPath`, returns false when the tree is null, and otherwise hands the tree and callback to the tree overload. That overload drops, with a warning, any binding whose name is unknown or whose code is outside 0 to 255. Nothing in startup calls it, probably because each caller would have to come up with a name look-up. The names already belong to `gui_elements::HotkeysManager`, so passing a callback only spreads that knowledge around.

I'll make the file-reading overload take no arguments. It clears the table first, then fetches the `HotkeysManager` instance. If there is none, it logs an error and returns false, so bindings are never read under a different naming. It then reads the file and passes a lambda over `getKeyCode`. The tree overload keeps its callback, because that is the seam tests use to feed a fixture directly. `CTorvane` gets a "key bindings" step after background update. It calls this on the `CDirectInput8` instance when one exists and always returns true, since missing bindings should not stop startup.

Tests need to pin down several things. One is a hostile fixture loaded through the tree overload with the manager's names. Only the sound bindings should survive, and for "Q" and "q", which name one key, the later in name order wins. A log capture should count the "names no key; skipped" warnings and see each unsound binding reported once. The other test uses the no-argument form. It runs in an empty temp directory, and a table pre-filled with an entry must come back empty with false. After the real data directory is linked in as "Data", loading must succeed and give exactly keypad Enter to Return. That needs the temp-dir and current-directory helpers, the log header, and the hotkeys header in the test.